AutoLISP routines that call ssnamex to learn how each member of a selection set was chosen get nothing back today. A pick point, a window, a crossing or a fence with its corners is never recorded. Sets need to remember how each member was selected, so ssnamex can report it the way AutoCAD does.

Right now SelectionSets::create takes a list of entity names and adds each one to a new set, dropping repeats unless allowRepeats is set. Nothing about how a member was picked survives. I'll give SelectionSet a per-name detail map and give create an optional vector of details, matched to members by position. It defaults to empty, so existing callers don't change. The selection code that actually knows the pick, window, crossing or fence still needs a look so that it passes these details in.

There are some edge cases. When repeats are dropped, the same name comes up more than once. I keep only the first detail, so I set it only when detail() still returns nullptr. If the details vector is shorter than the member list, the extra members get no detail. detail() must also return nullptr when the name is no longer a member, because a stale entry can stay in the map after ssdel. Tests should cover that, first-wins on duplicates, and a short details vector.